The test helpers that start the local HTTP and HTTPS servers each carry their own copy of the code that reads the server info file and the code that places a file in the served folder, and the two copies have drifted apart. New download tests need the same two pieces. One shared, consistent way to do both is wanted.

Right now LoadServers reads the file named by IZ_SERVERS_INFO through ReadFileBytes and HostPath. LoadHttpsServers instead demands that IZ_HTTPS_INFO begin with '/', glues on "Z:" by hand, and reads it with an ifstream. Both then split each line at the first '=' and check keys one by one. PutFile is also written twice: one copy uses MakeFolders starting at index 3, the other creates folders inline once past the drive. I will move two helpers into the shared test utilities next to TestDataFile. ReadServerInfo turns the file into a key/value map and returns an empty map when the variable is unset or empty. PutSiteFile rewrites '/' to '\', creates every folder past "Z:\", and returns the WriteFileBytes result.

With a map, each loader is just a set of atoi and lookup calls. A missing key comes back as an empty string, atoi gives 0, and the existing Ok checks still mark the servers unusable. The HTTPS loader now goes through HostPath, so its path handling probably matches the other loader; I should check that HostPath copes with the paths that server script writes. Tests should confirm that both server suites still start, and that a deeply nested PutFile, such as the large-file download, lands where nginx serves it.